The merged-block driver report reads the raw decomposition tables directly: it indexes the per-SCC variable, next-variable and node tables, and the merged-topology table, as global pointers and checks each of them for null by hand. This ties the report to how the tables are stored and repeats bounds logic that other control code also needs. The report should get the same SCC variables, next-state variables, node sets and merged-block count through the decomposition's query interface. It should keep its current messages and behaviour, so that the storage behind it can change without touching the report.

Right now `known_scc` accepts an SCC index only if `vsccs` and `pvsccs` both exist and the index is below both sizes. `report_problem` separately checks `m_topology` against the group count and also checks `alltypesccs` bounds for every SCC named in a group. `append_group_variables` and `print_solutions` then dereference `(*vsccs)[scc]`, `(*pvsccs)[scc]` and `(*alltypesccs)[scc]`. Each caller holds its own idea of which tables must be present. That is fragile, and it stops the decomposition from changing how it stores blocks. The other control code is being moved the same way, onto `scc_count`, `scc_nodes`, `scc_node_names` and `decomposition::built()`, so this report should follow.

I will include the decomposition header in place of the tables header. I will reduce `known_scc` to a range check against `scc_count()`, which I expect to return zero when nothing is built, so the null checks fold into it. The variable and node lookups become `scc_bits`, `scc_next_bits` and `scc_nodes`. For the group check I use `merged_block_count()`, and treat zero as "no merged blocks". That keeps the old refusal when the merged topology is missing, and it also now refuses an empty groups vector that would have matched an empty topology. The separate `alltypesccs` bound is dropped, because one count should cover every per-SCC table. I need to confirm that `scc_count` really has that guarantee and does not just take the size of a single table.

One detail matters: `scc_bits(scc).begin()` and `.end()` must come from the same object. That means the accessors have to return references to stored vectors, not temporaries. I should confirm this in the query header, or bind each result to a local first.

A test should pin down the report messages. Too few attractors or basins gives the size message. A groups vector whose size differs from the merged-block count, or no decomposition at all, gives "the merge groups do not match the merged blocks". A negative or out-of-range SCC gives "the merge groups name a component that does not exist". Valid groups should collect the same current and next variables as before.